Over a long run of many pages, the memory held for resolved colour spaces keeps growing. Resolutions are tied to one page's resources, so when a page has resources of its own, the entries from earlier pages are almost never used again. They still pile up to the end of the run. Memory should stay bounded per page, and results should not change.

Right now `execute_page` fetches the inherited page resources and builds a `ResourceContext`, but `color_space_memo_` is never emptied between pages. Each `ColorSpaceKey` names the resources it was resolved under, or a pattern's view of them. So a page with its own resources adds a fresh set of entries that later pages rarely hit, and those sets accumulate for the whole run. I'll record the page resources pointer the memo currently belongs to in `memo_page_resources_`. Right after the resources resolve, I'll clear the memo if the pointer differs. Pages that share resources, the common case with inherited /Resources, keep the memo from one page to the next.

I clear the whole memo rather than evicting by key because entries point at one another, so dropping some could leave others dangling. A page that returns to resources seen earlier just resolves them again and gets the same values, so output is unchanged. Before the first page the pointer starts null. The header needs the new member and the declaration. A test should run pages with distinct resources, including one page listed twice, and check that the colour selections match a run without clearing.